The slump graph's mode and balance lines store one full (x, y) point per normal game. A run's history can be gigabytes long, so these two lists use memory far out of proportion to what they carry. The x values simply count 1, 2, 3, … and the mode rarely changes. The feeds should hold these lines compactly, so large runs don't exhaust memory, while still producing the same points for drawing and tests.

Today BuildChartFeeds first counts normal games and marker sizes in a separate pass. It then reserves std::vector<ChartPoint> modeLine and balanceLine at that exact length and pushes one point per normal game. For a run, x is just the game count. So the balance line only needs its y values, and the mode line only needs the places where the mode changes. I am moving both fields to a compact line type, built through a builder in steps or values form. The line type exposes Points() so consumers can still get the full point list. That also removes the sizing pass. The balance reservation becomes the smaller of n and bottomAxisMax, and markers and bars grow as they come.

In this test file, the assertions on feeds.modeLine and balanceLine now compare feeds.modeLine.Points() and feeds.balanceLine.Points(). That pins down that the compact form expands back to exactly one point per normal game. This includes the crafted history whose unknown modes all map to 0, which makes the steps form collapse the line to a single value. Other tests and benchmarks that push_back into these fields need the same migration.